The main window's menus should be usable from the keyboard alone. Every menu and every item in it should have its own Alt letter. Pressing Alt with the menu's letter and then the item's letter should run that item, and Exit should end the program.

Nothing checks this today. A mnemonic can go missing or be shared by two items as menus change, and nobody would notice. Keyboard-only users would then lose commands without warning. We need a test that covers every item on the menu bar, so that any such slip fails the build. The viewer, run summary and manual windows need the same kind of coverage.

The shell tests already have keys_reach_the_commands. It drives a fixed list of key sequences and compares the command ids they raise. That covers the sequences someone chose to write down, not the menus as they actually are. If a new item has no "&", or two items in one menu share a letter, that test still passes. I want a test that reads the menu bar itself, so it keeps up with whatever the menus contain.

The plan is to start the App on a small job file, keys.kvl written from job_text, and give the title field focus with a click. Then I go through app.window.menuBar()->actions() and each top action's menu. For every menu and every non-separator item I take the letter after "&", lowercased, with a small helper that returns a null QChar when there is no "&" or nothing follows it. Two things are asserted: the letter exists, and it is unique among its siblings. Menu letters are checked across the bar, item letters within their own menu. I use QVERIFY2 with the action's text so a failure names the culprit. Items that open a submenu, such as the numbered recent-jobs list, still need a unique letter. I do not trigger them, because that list is empty here.

For each item I build two key combinations: Alt plus the menu letter, then the bare item letter. Mapping the letter to a Qt::Key by offsetting from Key_A assumes ASCII lowercase letters. That holds for these English menus, and a non-letter mnemonic would turn into a wrong key and fail loudly rather than pass quietly. Exit must come last, since it ends the run. I hold it aside and append it as Alt+F, X. The test fails if no Exit action turns up at all.

Side effects between steps are the tricky part. Some commands open their own windows, so before each step I close every visible top-level widget other than the main window, the way a person would. New greys out Save and Run. If either ID_F_Save or ID_Run is disabled after a step, I queue the job's path as the dialog answer and invoke ID_F_Open so the later items have a live job again. Each step has to fire its action's triggered signal exactly once and leave no popup open. At the end app.shell.ended() must be true. Sending keys through type_into on the main window keeps this in line with how the other keyboard tests deliver input.

I considered extending the data-driven table in keys_reach_the_commands. That would mean hand-listing every item again, which is exactly the kind of list that drifts out of date. Walking the live menu bar is the point. The form's own fields are already walked with Tab in the job form's tests, so this test covers only the menu bar. QSet needs its include.

The other windows get the same treatment. The text viewer gets an equivalent walk over its enabled items, with Close last. The run summary checks Alt+L, Alt+E and the shared Alt+V across its four Save-as-PNG buttons, plus Escape. The manual needs an Escape shortcut that closes it, and a test that drives Ctrl+F, Tab, the contents tree and Escape.